The accessibility test that walks every admin window, and the shared helper that lists radio buttons no action ever ticks, are not laid out the way the project's formatter lays them out. Several table entries and expressions run past the line width. Others are wrapped by hand in shapes the formatter would not pick. Any formatting check or editor reformat therefore rewrites these files and buries real edits in noise. Please bring both files into line with the formatter's output. The test table and the helper must behave exactly as they do now: same windows, same actions, same expected results.

The `everyWindow` test builds a table of entries. Each entry has a name, a lambda that opens a window through a `Drive`, and an optional lambda that returns the `Actions` a screen reader should be able to perform. Most entries already follow one pattern: the name on its own line, then the opener lambda, then the actions lambda. A few break it. The "help" entry packs a two-statement lambda onto one line. The "bank editor", "score list" and "roster editor" entries put a long opener lambda on the same line as the name, which pushes them well past the width their neighbours respect. The same happens inside some `Actions` lists, where a `lineWith(...)`, `selectLine` and a predicate lambda crowd onto one line before the trailing list argument.

I see no logic problem here. The layout simply drifted because these entries were written or edited by hand. The formatter would produce something else, so the next person to run it on this file gets a large, unrelated reformat mixed into their work. The same is true in the shared header, where the `std::none_of` call in `untriedRadioButtons` carries its lambda on a single overlong line.

My fix is to make each spot match what the formatter emits, not to choose a style of my own. For the table entries that means breaking after the name so the opener lambda starts on the next line, as "merge chooser" and "sample paper" already do. The "help" lambda expands to a braced body with one statement per line, like the other multi-statement openers. In the `Actions` initialisers, the break moves so the predicate lambda and its list argument sit together on the continuation line. The `ItemAnalysisDialog` constructor call becomes a break right after the open parenthesis with all arguments on one line, because they fit there. The `tile` initialisation breaks before the `=` and puts `->text(QAccessible::Name)` on its own continuation. I could hand-tune these into shapes I find nicer, but the formatter would just undo that, which defeats the purpose.

Every edit has to be whitespace and line breaks only. I need to check that no token moves across a comma or brace in a way that changes meaning. In particular, `answers` and `questions` must stay as the fourth member of their `Actions` entries, after the predicate and not inside it. The empty `{}` third member of "help" and "item analysis" must stay where it is. The lambda captures stay as they are, `[current]`, `[answer]`, `[retake]` and `[&]`. So do the string literals, including the padded ones passed to `itemStatistics`, whose internal spacing is data and must not be touched.

The header edit goes in at the same moment because it is the same kind of drift, and the test relies on `untriedRadioButtons` to complain about radio buttons that no action covers. Its condition stays the same: a step counts only when it is not a list step and its control name matches. Other test helpers may have similar overlong lines. That still needs a look, but anything I don't touch keeps its current layout.

No new test is needed, since behaviour does not change. The existing `everyWindow` run should pass exactly as before, with the same windows opened, the same actions performed, and the same radio-button and sort-order checks satisfied. The real check is that running the formatter over both files afterwards produces no further changes.